A close from the desktop (window manager, alt+F4, or the program ending) can be lost or run wrongly on a tool window. On the band scanner during a run it only acts like Wait and the window stays open. Such a close should always stop the running work, wait for pending driver calls, then close the window properly.

Today closeEvent ignores the event and calls the pure virtual closeRequested. Each form maps that to its close button. For Form_BandSCanner that means CommandClose_Click, which returns after stopping when the button reads "Wait", so the window never closes. frmSpectrumAnalizer stops acquiring itself. The other form probably runs Cancel's work without stopping its run. closeHeld defers by calling closeRequested again, which sends the deferred close back through that same lossy path.

I am splitting the close into two virtuals. stopForClose does what Stop, Wait or Pause would do, and defaults to nothing. runOwnClose does the button's close work. closeWhenStopped runs the stop, then the close, or holds the close through closeHeld while driver calls run. The held callback checks closeHeld again before running runOwnClose, so it cannot run inside calls that started in the meantime.

The stop can pump events, and a second close event can arrive during it. A stoppingForClose_ guard, plus calls_.closing(), makes that second request part of the close already under way. The buttons must now call runOwnClose after closeHeld, or closeWhenStopped, and each header has to declare the new overrides. The band scanner also needs to end a cut-short run inside runOwnClose. Tests should cover four cases: a desktop close during a run ends in closeWindow, a close request made during the stop is ignored, a held close runs only once after the calls return, and the main panels show again afterwards.